When a player in an online match hides the game's browser tab, the browser slows its timers almost to a stop. The other machine then hears nothing and drops the session as "connection lost". Hiding the tab should pause both players and keep the session alive until the player comes back. The other player should be told why the match paused.

Today NetSession::Service ends the session with "connection lost" once the stage is Agreed and more than SilenceMillis have passed since Heard. A hidden page is not served at all, so its partner trips this check even though the connection is fine. The fix I want is a way for the match to tell the session that the other player is away. While that flag is set, the silence timeout is skipped, and whether the connection is still there is left to the transport, which probably reports a real close on its own. When the flag clears, I reset Heard to the current time, so the stale gap from the away period doesn't end the session on the next Service call.

This declaration of Bear and the Bearing member go in the session header. The match side has to mark an away pause by setting a second bit beside Space. It also has to clear the flag when the match stops waiting or ends, and when the match is destroyed, so a later screen never inherits it.

A test should have one machine sleep for a minute in mid-pause. It should check that the partner stays Agreed and does not advance, that it is told exactly once that the other player went away, and that after Space both machines finish with identical traces.